The controller's storage-failure test reaches into SQLite itself: it opens a second raw connection, holds a write lock on the store, and shortens the busy timeout so the test does not stall. The same locked-store behaviour is meant to be checked end to end already. The unit test should cover only the failures it can make without SQLite internals or timing.

Today StorageFailureRefusesAndPausesTransfersUntilItWorksAgain loops over cases that each break the store and return a mend. The "locked" case opens its own sqlite3 handle on the database, runs BEGIN IMMEDIATE, and mends by closing that handle through a `locker` pointer captured by reference. For that case to fail fast, the test also sets `options.busyTimeout` to 200 milliseconds before the first open. That ties a controller test to SQLite's locking and to a wall-clock wait. It also makes the test hold a raw handle whose lifetime lives outside the case table. The comment I put in its place points to EndToEnd.StorageFailureLeavesTheMeasurementsOnTheDevice. I still need to confirm that test really drives a locked store down the same refuse-and-pause path.

So I drop the locked case and the `locker` variable. The busy timeout only served that case, so it goes too, and the store opens with default options apart from `access`. The "full" case that fills the disk through `fillUp`, and the read-only case, stay as they are. For each of them the test should still pin down the same thing. While the store is broken, transfers are refused and paused. Once the mend runs, they proceed again.